Blocks served from the small-block cells hand callers data that is only 4-byte aligned. The 4-byte identifying word in front of each cell pushes the data off the 8-byte boundary. Callers need 8-byte-aligned data no matter which allocator serves the block. The reference-pointer pool should stay as it is.

Today OpenClass sets each class's Region to start from regionSize_, the full region. Cells are carved downward as end minus n times the cell size. Region sizes are powers of two and cell sizes are multiples of 32, so every cell lands on a 32-byte boundary. The 4-byte identifying word then leaves the caller's data at 4 mod 8. Padding every cell or enlarging the word would cost bytes in every cell and change capacities. Instead I give the shape an end gap and start carving at regionSize_ minus endGap_. The gap is 4 for small blocks, which puts every cell 4 bytes past an 8-byte boundary, and 0 for reference pointers, so their layout stays the same.

The cells move 4 bytes lower. I still need to check that Capacity(cls) cannot now let the lowest cell reach into the header and stack area at kStackOffset. ClassOf works by shift, so it should be unaffected. The heap and page paths need a matching lead, which is the Placement work elsewhere.

Tests should check three things for every small-block class: the data pointer is 8-byte aligned, CellPhase is 28, and reference-pointer cells are unchanged.